When code replaces the global printer object through SetPrinter, the report printer wrapper returned by rbPrinter() keeps using the printer it was first bound to. Printing and printer queries then go to a stale object. The wrapper should follow the current printer object but stay the same instance, so anyone holding it is unaffected. The default paper size recorded when the wrapper was created should not change. I also want a regression test showing that clicks on a page stretched into the printable area land on the right objects.

Today rbPrinter() creates its TrbPrinter once, binds it to Printer(), and records gDefaultPaperSize from it. On later calls it returns the same instance without checking anything. If SetPrinter installs a new TPrinter, the wrapper's Printer() still refers to the old one. My fix is to compare p->Printer() with Printer() on each call and, if they differ, call p->SetPrinter(Printer()) again. I prefer this to discarding and recreating the instance. Callers may cache the pointer, and recreating it would also overwrite the default paper size, which by its header comment is the paper current at creation. I'll update that comment to say the wrapper is bound again when the printer object is replaced.

The test pins this down. It takes rbPrinter(), replaces the printer with SetPrinter(new TPrinter), and checks three things: the pointer is unchanged, its Printer() is the fresh object, and Printers()->Count() is at least 1, so the rebound wrapper still lists printers. It finishes with rbResetPrinterForTesting() so the replaced state does not leak into later tests.

The click test sets up printer info and builds a page with UseMargins off holding a 100×100 memo. It checks that PrnInfo[10] equals PrnInfo[2] before FillPageInfo runs, then drives DoClick in screen units. A click at 10,10 falls inside the 18-pixel offset and misses. A click at 20,20 hits. Along x, 100 design units of 758 scale to about 95 of the 722 printable width, so 18+94 hits and 18+97 misses, giving exactly two clicks. Separately, the format dialog fills its controls on OnShow instead of OnActivate, so a refused OK's message box no longer resets the user's choices. That change is not exercised here.